Several source and test files, including the promptfoo results reader, are not laid out the way the project's formatter would write them. There are hand-aligned table entries, lines that run past the column limit, and argument lists wrapped by hand. This means a formatter check flags them, and every later edit pulls unrelated whitespace noise into review. Bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots are out of step with the formatter. The first is the kinds table in is_api_kind, where the entries are padded into columns by hand. The second is the NamedProvider return in configured_providers, which builds the key and json_text_or_default(member_of(&options, "label"), "") on one line that runs past the limit. The third is the mentions call in promptfoo_error_category, which breaks its keyword list in the middle of the braces. I am going to take whatever layout the formatter produces rather than pick my own wrapping. Otherwise the next formatter run will just undo it. The string literals, the order of the entries and the control flow all stay exactly as they are, so the API kinds, the provider naming and the "rate_limit" classification do not change.

The other files get the same kind of treatment: the wrapped call to promptfoo_missing_provider_warning, the read_document signature, and the test case tables, where the formatter rewraps several entries. No new tests are needed. The existing PromptfooResults cases, such as ConfigurationModelAndProvider and ProviderFromTheExportsConfig, should keep passing unchanged. That confirms this is purely cosmetic, and a clean formatter check confirms the layout is settled.